The fake OpenAI-compatible server used by the OpenAI engine tests lives privately inside one test file. I want to test the command planner against an OpenAI-compatible chat model that gets the screenshot, and that test needs the same scripted endpoint: one that records the Authorization header, the uploaded files and the chat request body, and answers with a set status, delay and answer. Make the fake usable from any server test, and keep the current transcription and refiner tests passing unchanged.

Today `FakeOpenAi` sits in an anonymous namespace at the top of the engine test file. Its constructor registers a POST handler for both `/v1/audio/transcriptions` and `/v1/chat/completions`. The handler stores the caller's Authorization header, the multipart files and the parsed body under a mutex, sleeps `delayMs`, and replies with `status`. For chat it wraps `answer` as the assistant message; for transcription it returns `answer` as the body. `endpoint()` builds an `ApiEndpoint` with key `sk-test` and a timeout. Because of the anonymous namespace, nothing outside this translation unit can reach it, and the planner tests would have to copy it.

I'll move the class unchanged into a header next to `TestServer.h` and include it here. In a header I'd rather drop the anonymous namespace and put the class in `vokari::server::test`, which this file already pulls in with a using-directive. The header has to be self-contained. It needs httplib, nlohmann json, `<mutex>`, `<thread>` and `<chrono>`, plus the header that declares `ApiEndpoint` and `parseApiEndpoint`. Until now it picked all of these up from this file's includes. Since the methods are defined inside the class, they are implicitly inline, so including it from several test files does not break linking.

I'm keeping the behaviour exactly as it is, so no new test targets the fake itself. The existing tests, starting with `TranscriptionSendsAudioModelKeyAndVocabulary`, should compile and pass as before. The header should also build when included on its own, which the planner test will do.